A media socket that was bound with bind() alone, rather than through Connect(), can stall. While its watch is off (a posted read is pending, or the epoll set's notifier rests because a receiver runs its own event loop), the shared watchdog is supposed to hand over any datagram that is waiting. For such a socket it does not reliably do so, so datagrams sit unread. Every bound socket with a datagram waiting should get its read, however it was bound. Warnings about a lost binding should keep working as they do now.

In the poller's sweep, a bound socket that has a datagram waiting is currently served by calling its WatchdogTick(). There are two places this happens. One is the poll() over the sockets whose watch is off. The other is the drain of the epoll set while its notifier is suspended. WatchdogTick() is the base class's watchdog step, and its behaviour depends on whether Connect() gave the socket a port. I expect that for a socket bound by bind() alone it does not post a read. The waiting datagram then stays in the kernel buffer until something else wakes the socket, possibly never.

The fix is to call requestRead() directly in both places where readiness is reported. It is the same request that readyRead() and the bind use, and it already guarantees that at most one posted read waits. I keep WatchdogTick() only for a socket that has no descriptor or is not in BoundState. There it does what the socket's own watchdog would do: it warns while the socket is unconnected if Connect() gave it a port, and it posts a read that finds the socket unbound and hands nothing over. I leave the unbound path alone rather than routing it through requestRead() as well, because requestRead() carries no warning.

In the suspended branch I drop the !m_readQueued test. The watch is on only while no read is posted, so m_watching already excludes a queued read. A resting descriptor stays in the epoll set with no events requested, but epoll still reports it for EPOLLERR or EPOLLHUP. Such a report has m_watching false and is left alone. readAtOnce() gets the same simplification: it already returns when !m_watching, so the m_readQueued half of the rest condition is redundant, and only m_passRunning still makes the watch rest. Its comments should say that an error or hang-up report on a resting descriptor ends up there and returns. suspended() appears to be unused now, so I remove it, though I should check no caller is left. The header comment describing the watchdog also needs updating to say that a bound socket gets a posted read whether or not Connect() bound it.

The tests should start a socket by bind() alone as well as by Connect(). They should check that a datagram waiting while the watch rests, or while the set's notifier is suspended, is handed over by the watchdog. They should count the watchdog's own timer events, so it is clear the watchdog runs only from the time there is such a socket until a look finds none. And they should check that one turn with a datagram on every socket delivers each datagram once, with no duplicate reads.